The test scratch-folder helpers are scattered. This archive-location test includes its own local TempDirectory, the sound tests use a shell one, and the fuzz setup hand-rolls mkdtemp, chdir and atexit cleanup. Tests should share one scratch-directory helper so that setup and cleanup behave the same everywhere.

This archive-location test includes a local "TempDirectory.h" and builds a TempDirectory in each case. The tests depend on it being the working directory: FindArchive is expected to look in the working directory first, and the second test makes a data.pck directory there. The sound helpers use the shell TempDirectory and keep their own Bytes, file readers and ZIP writer. The fuzz support creates /tmp/korvath-fuzz-XXXXXX itself, changes into it and removes it at exit. These are three versions of the same idea.

I am moving this file onto the shared support/ScratchWorkingDirectory, which the sound tests and the fuzz setup will use too. Since the tests rely on being inside the folder, the shared type has to enter it on construction and, probably, return to the previous directory and delete the folder when destroyed. Here only the include and the type name change; the Path() calls stay as they are. Both tests should still show the search order and the full list of places looked at. I still need to check the build file so that it picks up support/ and no longer the old local header.